Saving to a FAT or exFAT volume still runs a hole probe even though these file systems never keep holes. The probe writes a file and its answer is only inferred. Such volumes should be recognised directly, including when mounted through FUSE under a generic type like "fuseblk", so the probe is skipped.

Right now NativeKeepsHoles finds out whether a folder keeps holes by making a probe file, writing one block past its start, and looking at SEEK_HOLE or the allocation. For FAT and exFAT the answer is always no. Probing them costs a file creation on the user's volume and depends on how the allocation reads. The mount table already gives me the type, so I'm adding a check in the mount header that MountOfPath's result can be passed to. It matches "vfat", "msdos", "exfat" and FUSE names with the kind after a dot ("fuse.fusefat", "fuse.exfat"), case-insensitively. A bare "fuse" or "fuseblk" says nothing about the kind. In that case, if the source is an absolute path, I read the first 512 bytes and look for the 0x55AA signature plus the kind's name string at its offset. A source that fails to open or read, or that is relative, counts as not FAT. The same goes for a FUSE mount that names some other kind ("fuse.sshfs"), so those still get probed.

The keepsHoles comment in the save layer needs to say that these kinds are not asked. Whoever calls NativeKeepsHoles still has to be wired to check this first. The test should build FAT12/16/32, exFAT, NTFS and ext2 images with the system tools and check type-only rows, boot-sector rows, a missing image, and a named FUSE kind sitting on a FAT image.